When an option menu opens from a zero-height anchor, such as a bare point, and has a current selection, the popup is pushed upward by the selected row's offset instead of opening at the point. Menus from a point should start there; menus from real controls should still line up their current row with the control.

In `OptionMenuOverlay::makeColumn` the column top defaults to `anchor.bottom`. It switches to `anchor.top` when the anchor is empty and has zero height. After that, if `overAnchor` is set, `current >= 0`, and the column is not scrollable, the top moves to `anchor.top - current * kRowHeight - 1`. That puts the selected row over the control. The shift fires even when the anchor has no height. A point anchor then gets moved up by one row per item above the selection, so the menu no longer opens at the point.

I'll add `anchor.getHeight() > 0` to the over-anchor condition. I'd rather not change how `overAnchor` is set by callers, because the real question is whether there is a control to cover at all. The later offsets that keep `r` inside `size` still run, so a tall menu at a point still gets clamped. A test should check that a point anchor with `current > 0` and `overAnchor` gives a column top equal to `anchor.top`, unless clamping applies. It should also check that a real control anchor still aligns its current row.